The map text reader's tests only probe values far outside the accepted ranges: a height of 900000, a shape of 17, and a short model name such as "tree.e3d". An off-by-one in any of its limits would still pass. Pin each limit from both sides: the highest height and shape that load cleanly, the first values past them that are refused, the widest and largest map sizes, and the longest model name read back intact through every row-block layout and line ending. That way a change to the limits cannot slip through unnoticed.

Today the damaged-map table checks a height of 900000 against "height out of 0..19", and shapes of 17 and -3 against "shape outside". Those values sit far from any edge, so a reader that accepted 20 or refused 19 would still pass. The model name side is similar. The refusal of a 60-character name is checked, but the round-trip test in ReadsRowBlocksWithAnyLineEnds uses "tree.e3d", so nothing shows that a 59-character name survives. I want every limit pinned at the value that still passes and at the first one that fails.

For heights, 20 should be refused with the 0..19 message and 19 should load with no log line. For shapes, 13 and 400 should be refused, and -3 stays refused. The value 392 should load cleanly. I take these edges from what the reader is meant to accept. Why 13 fails while 392 passes is a rule of the shape field I should confirm against the reader before fixing these numbers. For sizes, "100,1" and "24,25" are already refused as out of range. The matching accepted edges are "99,5" for the widest and "24,24" for the largest. These sample files do not carry that many rows, so the reader should accept the header and then report "ends early" rather than "out of range". That pins the header check separately from the body check.

For the name, I use a 59-character name in the row-block test, for each width of 10, 24 and 30 and with both CRLF and LF endings. The longest legal name then passes through every layout, next to the existing 60-character refusal. Nothing in the reader itself needs to change for this. If any of these new expectations fail, that exposes an off-by-one to fix in the reader.